Every time the terminal writer draws a frame, it has to compare the whole text grid against its copy of what the terminal already shows. Most frames change only a few cells, such as a typed key, a blanked line or a small window, so nearly all of that comparison is wasted. The grid should report which cells have been written since the backend last looked, row by row, so the backend only compares those. It must never miss a write.

Right now TextScreen writes cells in setCell, setAttribute, writeText and clear, and nothing records where. A backend that keeps a ShownScreen copy therefore has to scan all rows and columns to find differences. A full bitmap of dirty cells would work, but one first..last column span per row is cheaper to keep and to copy, and it matches how a writer emits runs. The cost is that widening can cover untouched cells between two writes on the same row, which only means a few extra comparisons. An empty range is encoded as first > last, so min and max widen it with no special case. I will add a noteChange helper and call it from every place that writes a cell. clear fills every row with 1..SCREEN_COLUMNS. takeChanges hands back the record and resets it to empty.

Some edge cases need care. Writes outside the grid are already skipped by the inside() check, so they record nothing. Moving the cursor changes no cell. Text that runs past column 80 marks both rows. writeBlock goes through setCell, so it is covered without extra work. A new grid has never been shown, so its record should start out fully marked. The empty default ColumnRange cannot do that, so this still needs a look in the constructor or initialiser. The tests should pin down each of these cases, and also that a second take returns all empty ranges. The writer and its benchmark will probably move to consuming this record, which is why the benchmark now copies the screen object on each run.